When a plug-in reads a preference (integer, string or point), the call trace records only the prefix, key and error code. It never shows the value the host handed back, so a trace cannot tell what the plug-in actually received. This matters most for strings, which are cut at the read limit. The preference reads should log their delivered value next to the result, as the other pointer-filling calls are being changed to do. A failed or fault-injected read should log no value. The point-writing call should render its point the same way the shared helpers do, not through a private copy.

Today the three preference getters, AiGetIntegerPref, AiGetStringPref and AiGetPointPref, each pass GateError a suite, an operation name, the rendered prefix and key, and a lambda. The lambda checks for null arguments, looks the key up in Store(), and either answers kHostErrNotFound or copies the stored value through `value`. The string getter copies at most kStringReadLimit - 1 bytes and then writes a terminator. The trace records the arguments and the error code, and nothing about what went through `value`. AiPutPointPref builds its argument text by hand, joining RenderArgs(prefix, key) to a file-local RenderPoint that prints "null" or "{h, v}".

The shared gate now accepts the plug-in's output pointers as trailing arguments. GateAnswer takes a variadic `outputs` pack after `errorCode`, and DevHost::End takes an `output` string. TraceEntry::Answer adds that string after the result, with a space between them when both are present. The trace helpers add RenderOutput overloads for int32_t*, char* and HostPoint*, among others, plus a RenderArg overload for const HostPoint*. Given all that, the fix here is small. Each getter passes `value` as the final argument to GateError, and overload resolution picks the right renderer for each of the three pointer types. I expect GateError forwards to GateAnswer with `errorCode` set. That should be checked, but the other files call it the same way.

Once RenderArg(const HostPoint*) lives with the shared helpers, the local RenderPoint is a duplicate with identical output: "null" for a null pointer and braces around h and v otherwise. I remove it and let AiPutPointPref pass `value` straight into RenderArgs(prefix, key, value). That relies on RenderArgs going through RenderArg per argument, so the HostPoint overload wins over the const void* one. I need to confirm that. If the overloads are not visible where RenderArgs expands, the point would print as an address. The put call takes no output argument, because the plug-in only reads through its pointer.

The edge cases come from when an output is valid. GateAnswer's comment says an error-code operation wrote its outputs only when it answered 0. A null prefix, key or value answers kHostErrBadParameter, and a missing key answers kHostErrNotFound. In both cases `value` holds nothing the host wrote, so no output should be rendered. A fault skips the body entirely, which leaves `value` untouched, so it should show no output either. Rendering it could read an uninitialised char buffer. For strings, RenderOutput(const char*) renders the filled buffer, so the trace shows the truncated text the plug-in got rather than the stored original. That is exactly the point.

The rest of this change is only reformatting. Adding a trailing argument after the lambda makes the old alignment wrap badly, so each call moves to one argument group per line with the lambda body indented less deeply. The bodies themselves stay the same, including the 64-byte comment and the length computation.

Tests should pin down several behaviours. A successful integer read traces its result followed by the stored number. A successful point read traces "{h, v}". A string longer than the limit traces only the first 63 characters. A missing key or a null `value` traces the error with no trailing output. An injected fault traces the injected marker with no value. The put-point trace should render its arguments exactly as before, so existing expected lines keep matching.